Text in HParser is scanned in fast runs that stop at every space. Ordinary prose has a space between most words, so the parser leaves the fast path at each one and comes back a byte later. That makes plain text parse slower than needed. Single spaces between ordinary characters should be copied within the same run, and the output must stay exactly as it is.

Today AppendTextRun starts from the byte just read and advances cursor_ while each byte is above 0x20 and is neither '<' nor '&'. Then it appends the whole span to result_ in one call. Any blank ends the run, so the caller's general handling takes the space and the next word starts a new run. The comment already calls this scan the hot path.

I will pull the byte test into a small plain lambda and let the loop also step over a lone ' ' when the byte after it exists (cursor_ + 1 < end_) and is plain. Requiring a plain byte on both sides matters. The byte before is plain because the run only reaches here through plain bytes or an earlier pair, and the run begins with the byte just read; I still need to check that the caller only gets here after a non-blank. With that, no mode has a reason to rewrite the space, and the whitespace handling elsewhere keeps owning double spaces, tabs, newlines, and spaces at the end of the input or before '<' or '&'.

Tests should check that output is unchanged in each mode for single spaces, doubled spaces, a trailing space at end of input, a space before a tag or entity, and a tab between words.